The main window's toolbar is fixed. Users cannot choose which commands it shows, cannot switch between small and large icons, and any arrangement is lost on restart. The View settings should offer a Large Icons toggle that is saved with the other options, and a way to customize the toolbar's commands. The chosen layout should persist in the user's home folder and be restored at startup. Secondary windows such as Add Urls, Batch and New Job should also translate themselves consistently, so the main window no longer has to translate some of them by hand.

Today the main window builds its pages and side bar, wires the commands in `Connect`, and mirrors options in `ApplyOptions`. `ShowGrids` and `OutlookBar` follow that pattern: each has a checkable action toggled against a `TSOptions` field and re-checked when options are applied. The toolbar is only `actions_->ToolBar`, so nothing manages its contents or icon size. Separately, `ShowProperties` creates a `TfoDownloadProperties` and looks up `foDownloadProperties` in `translator_` to translate it before showing it. That is ad hoc per-dialog translation.

I want one object to own toolbar behaviour: restoring the saved command set, customizing it, and setting the icon size. It needs the toolbar, the menu bar (probably so the customize dialog can offer every menu command), and a storage path. I'll use `registry.xml` under `sucker_.Home()`, next to the other per-user state, rather than `QSettings`, which the rest of the program doesn't seem to use. I create it early in the constructor, before anything can call `ApplyOptions`, because `ApplyOptions` will call `SetLargeIcons` on it. I call `Restore` only after `Connect`, so every action is wired before saved entries are matched against it, and before `Subscribe` starts delivering events.

The new `LargeIcons` and `ToolbarCust` actions fit the existing pattern. `LargeIcons` uses the same `toggle` helper bound to `TSOptions::LargeIcons`. `ToolbarCust` runs `Customize(this)` through `ConnectCommand`. `ApplyOptions` sets both the check state and the toolbar's icon size, so changes made from the options dialog reach the toolbar too.

Other code changes with this. Forms are moving to a `TSFormOf<Base>` wrapper that translates itself through `TranslateForm()` at the end of its constructor. So the manual translation in `ShowProperties` goes away and the dialog is simply shown. `TfoDownloadProperties` still needs a look, to confirm it translates itself that way. Because `TSForm` is probably no longer a `QObject` itself, `BuildWindowsMenu` can't hold a `QPointer<TSForm>`. Instead I track `form->Window()` as a `QPointer<QWidget>`, use it as the context object so the slot dies with the window, read the title from it, and cast back to `TSForm` only when it is still alive before calling `Bring`. That `dynamic_cast` to a reference throws if the widget is not a `TSForm`. This holds only if `Window()` always returns the form's own widget, which needs checking. The header gains the member and a `ToolBar()` accessor, and `TMainActions` gains the two actions.

Tests should pin down several things. Toggling Large Icons flips `TSOptions::LargeIcons` and changes the toolbar's icon size. Re-applying options keeps the action and the toolbar in sync. A customized command set written to `registry.xml` comes back after the window is rebuilt, and a missing file leaves the default toolbar. The Windows menu lists open forms with their titles, and choosing an entry brings that form forward. An entry whose window has closed does nothing.